When a freshly edited board still has the program's default name, the Save tab offers that name exactly as stored, which is the Czech original. Players using another interface language see untranslated Czech in the name field. The Save tab should offer the default name in the window's language and save the board under that translated name unless the player types a different one.

In TZalozkaUlozit::PoVstupu, when the Save tab is entered from the game, load or edit tab, the name field is filled with NazevDesky(ZaznamUkladany). A new edit's name is NazevEditovaneDesky, which is Czech underneath and stays untranslated. So the field shows Czech regardless of the UI language. Whatever is in the field is later taken by PrevezmiNazev and stored with the record. That means the translated text shown is the one that gets saved, which is the behaviour I want. All three cases in the switch need the same treatment, so I'll move the choice into one private helper, PisNazevUkladane, and declare it in the header.

The helper compares DejNazev(ZaznamUkladany) with NazevEditovaneDesky. If they match, it writes TK_("TZalozkaEdit", "Editovaná deska") so the text shares its translation with the edit tab's context. Otherwise it keeps the old behaviour. I'm translating at display time rather than storing translated names in the session. That keeps the session's name Czech, and the edit tab's PrevezmiNazev now skips overwriting that default unless the field was modified. As a result, switching between the edit and save tabs doesn't lock a translated string into the session.

Edge case: a player who types exactly the default Czech text gets it displayed translated on the Save tab. That seems acceptable. Tests should check that, under a non-Czech locale, the default name appears translated in the field and is saved that way, and that a custom name passes through unchanged.